The string analysis reports each string's working index and its share of breaking stress, but it does not say how much pitch headroom a string has. Players think in semitones. The table should show, for each string, how many semitones it could be raised before it breaks, and a negative value when it already breaks. For wound strings, this figure should come from the core's share of breaking stress.

Today completeFigures computes row.workingIndex and, when the material has a positive breaking index, row.ratio via breakingRatio, which is (WI/BI)². That ratio gives a share of stress, not a distance in pitch. Working index scales with frequency, so the semitone margin is 12·log2(BI/WI). I'll add breakingMargin for that and set row.margin next to row.ratio. The log needs a positive working index, so I guard with row.workingIndex > 0 and leave margin empty otherwise.

Wound strings have no plain working index to compare. Their ratio comes from core stress over breaking stress. Stress goes with f², so the margin there is -6·log2(ratio). Because of this I also add marginOfRatio rather than forcing every path through WI and BI. The bass code should reset margin and recompute it from the ratio after applying a design. Both functions throw InvalidOperationError for non-positive inputs, matching breakingRatio, and I need <cmath> for std::log2. The table gains a margin column, so the header counts in the existing tests shift by one. Tests should pin the two formulas to the same value: 1.74 for a gut g' at 235.2 against 260, -10.26 for its octave, 0 at breaking, and 12 an octave below. They should also check that zero inputs throw.